Several test files, including the HTTP request and cache tests, do not match the project's configured code style. Some statements run past the column limit, and trailing comments are padded with extra spaces to line up. Some tables are packed so their entries do not follow one steady pattern. A formatting check, or a developer who runs the formatter before committing, keeps turning these files into noise that has nothing to do with their own change. The test sources should be brought into line with the formatter's output without changing what any test does, so later changes show only real edits.

In this file most of the code already follows the project style. A few statements do not. The `send(std::make_shared<TestRequest>(...))` call in the form-encoding test runs well past the line limit. So do the first case row of the success/log-line table, the `ResourceOverlay::setInfo` calls that write `HTTPRequestTimeout` and `CFBundleShortVersionString`, and the `X509_NAME_add_entry_by_txt` call in `selfSignedCertificate`. The trailing comment on the GBK-as-UTF-8 row sits after a long run of spaces. The content-type table in `OnlyJsonContentTypesAreParsed` is packed three pairs to a line with hand-aligned padding, and the formatter would not produce that layout. None of this is a bug. It only means the file is not a fixed point of the formatter, so any later edit here picks up unrelated whitespace churn.

The fix is to reflow these statements exactly as the configured formatter wants them. Overlong calls break after an `=` or a comma and continue on an indented or aligned line. Each field of the long case row goes on its own line once the row has to wrap, so the 500 row with `false` gets the same treatment. The trailing comment keeps only two spaces before `//`. The content-type table settles into two entries per line in aligned columns. I could hand-tune a prettier layout, for example one content type per line. But the next formatter run would undo it, and the whole point is that the formatter's output stands. So I accept its choices even where they look a little odd, like the certificate call leaving a lone `0);` on the continuation line.

The same thing is true across other test files. The `setStandIn` helpers that call `velmora::test::ResourceOverlay::setInfo` are too long in several fixtures. The same goes for a range-for with a long body, the `EXPECT_EQ` comparisons against vectors, and the main-screen case tables and their comments. I plan to treat them all together, so the whole test tree comes out clean at once rather than file by file. In one place the formatter joins a wrapped `EXPECT_EQ` back onto a single line because it now fits. That is fine, because it is the formatter's own output. I probably should also check whether any other test or source files still differ, since this change may not catch everything.

The edge cases here are about keeping meaning, not about logic. Many string literals hold Chinese text, raw strings with embedded JSON, and escaped byte sequences like the GBK and Big5 samples. None of these literals may be split, re-escaped or touched inside the quotes. Only the whitespace around them moves. The formatter may measure width in bytes rather than displayed characters for the Chinese strings. Some wraps could therefore look early on screen, but I should not "correct" them by hand. Aggregate initializers and structured-binding loops must keep the same element order. The self-signed certificate arguments must stay in the same positions.

Nothing else has to change in behavior. No test name, expectation, fixture helper or production code changes. The reasoning depends on the edits being purely lexical. If any edit touched a token other than whitespace or line breaks, I would be changing something I did not mean to.

For checking, the existing suite is the guard. Every test in these files should build and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter again over the reformatted files should produce no further changes. That idempotence is the property worth protecting, perhaps with a format check in CI so the drift does not come back.